The alert thresholds dialog can change settings the operator never touched. A value wider than four characters shows cut on the left, so .00001 appears as "0001" and 1E+30 as "E+30", and saving may then store that wrong number. Even untouched fields are re-read from seven-digit text on F10, which does not always give back the same single. I want each field to show only the setting itself or a clear sign that it doesn't fit. Fields I don't retype should be saved exactly as they were. A failed save of the settings file should be reported, not ignored.

Today `editThresholds` fills each field with `numberText(*settings[i], Precision::Single)`. When that text is longer than `kFieldWidth`, it writes `inField` of it, the right-aligned last four characters. On F10 it runs every field's text through `readSingle` and stores whatever parses, then calls `store_.saveSettings()` and drops its result. That causes two problems. First, the cut text is a different number: "0001" is not .00001, and the dialog presents it as if it were. Second, seven significant digits do not always tell singles apart, so even an untouched field can come back from `readSingle` as a neighbouring single and quietly overwrite the setting.

For the display I'll build on `exactText`, which gives nine significant digits and reads back as the very same single. A setting whose exact text fits in four characters shows as it is. Otherwise I try two shorter forms: the text without the sign's leading blank (" 3600" becomes "3600", " 1.25" becomes "1.25"), and a short exponent form. For the exponent form I take `%.*E` with the fewest decimals that read back, then drop the exponent's plus sign and leading zeros, so 1e-5 is "1E-5" and 2.5e7 is "2.5E7". A form is used only if it fits and `readSingle` returns the identical bit pattern, which I check with `bit_cast` rather than float equality. If neither form qualifies, the field shows four asterisks. I chose this over keeping the left-cut display with a better rule for what gets stored. Any truncated digits are a lie on screen, and asterisks say plainly "too wide to show" without inventing a value.

Storing changes too. I keep a copy of what each field first showed. On F10 a field whose text still matches is skipped entirely, so its setting keeps its bits, and only retyped fields go through `readSingle`. I compare both sides through `inField`, the way the four-character field holds them, so differences in padding alone don't count as an edit. That normalisation probably needs a check against how the field editor pads its text. A field left at "****" is skipped by this rule. If the operator types asterisks back in, `readSingle` presumably fails and the setting keeps its value, the same as any number single precision cannot hold.

Edge cases to keep in mind: negative values have no sign blank to strip, so "-100" fits but "-1E-5" is five characters and falls to asterisks. Zero and small integers fit directly. The largest single needs eight digits and will show as asterisks. The `snprintf` loop stops at eight decimals. Because nine significant digits always read back, the last form tried should succeed, and the read-back check guards the result either way.

Outside this dialog, the same exact-display and untouched-means-unchanged rule belongs in `editRate`, and a failed save needs a shared notice. I'll add `Dispatcher::reportFailedSave`, which takes the `files::FileStatus` and the file name and opens a small white-on-red window saying the change holds until the program ends. Here I close the thresholds window first, then report with `kSettingsFileName`. The sensor editor's F10 and delete paths should report the same way with `kSensorsFileName`. `exactText` itself comes from the number text code: a nine-digit variant whose exponent form still starts where the single's own seven-digit range ends.

The tests should pin down that `exactText` reads back bit-for-bit across the whole single range. They should cover specific cases where seven digits fail, such as 0x1.000002p0 and the largest single. The dialog's field text should map 3600 to "3600", 1.25 to "1.25", .1 to ".1" with its blank, 1e-5 to "1E-5", and an unfittable value to "****". F10 with no edits should leave all six settings bit-identical.